The same quantity goes by different names across the run code. The factor a user asks for is called `factor`, and the factor the plan settles on is called `norm`. The public summary and plan structs, meanwhile, call them the factor and the requested factor. Readers confuse the asked-for value with the applied one. The internal names should say plainly which is which, without changing behaviour.

Right now `run_passes` copies `request.plan.factor` into `RunFacts::factor`, but only when the run is not unscaled. After the scan it stores `plan.norm` as `facts.final_norm` and passes that to `write_reciprocal`. So there are two floats, one requested and one computed from the peak and water level, named `factor` and `norm`. Meanwhile `rodalume_plan` already exposes `requested_factor` and `factor`, and the summary's `factor` field is filled from `final_norm`. The mismatch comes from naming, not logic. I rename consistently to `requested_factor` and `final_factor` in the request, in `SpectrumReciprocal`, in `RunFacts` and in the `write_reciprocal` parameter. I keep the public C fields as they are, so callers are unaffected.

Everything that touches these fields has to follow: the summary filler, plan serialisation in both directions, the planned event, option checking, and the header comment on pass 2. The comment now says "multiplied by" rather than "scaled by". The unscaled guard must stay, so an unscaled run still carries no requested factor and triggers none of its warnings. No behaviour changes, so the existing tests should pass as they are. A useful test would round-trip a plan and check that the requested and final factors land in the right public fields.